When a reorganisation that works on a local copy is killed or cannot move the data file back, the data file is left in the local working folder. No record says where it belongs and nothing brings it home. The failed move back appears only in the trace, with no message to the user. Two processes can also reorganise the same data file at once, and copies cut off by a kill pile up unseen. Wanted: a stranded data file returns home on the next start, or the user is told clearly where it lies. Only one reorganisation per data file should run at a time.

Today RunCompaction simply moves glDataFile to glLocalCopyFile and works there. If the process dies before MoveBackFromLocalFolder runs, the file sits in the local update folder under kLocalCopyName. Nothing on disk says which data file it was. MoveBackFromLocalFolder itself retries the move, then polls for the file at home. On failure it only writes "Data file stays on local drive" to the trace. StartUp, ManagerStart and StartFromWindow check that the file is usable and go straight into RunReorganisation, so nothing stops a second instance on the same file. RunReorganisation creates the local folder through CreateFolderWithReport when it is missing.

The root cause is that the file leaves home without any note of where home is. I will move that step into a MoveToLocalFolder helper. It writes the original path, with kCrLf, into a note next to the local copy using WriteAtomic, and only after that does the move. If the note were written after the move, a kill between the two would strand the file again. A path containing CR or LF cannot be stored in a one-line note, so the file then stays home. If the move fails and no local copy exists, the note is removed. MoveBackFromLocalFolder removes the note on success. On failure it keeps the note and shows kStrandedNotMoved to the user. The existence poll should only run when the move reported success, because a file found at home after a failed move is not ours.

On start, right after WriteHeader, a BringHomeStrandedDataFile step looks for that note. If the note exists but the local copy does not, the note is stale and goes. If the path in the note (OriginPath of at most 64 KiB read) is empty, I name the local file and say the origin is unknown. If a live run holds the lock for that home, the step leaves everything alone. If a data file already exists at home, I will not overwrite it; I warn with kStrandedKept. Otherwise I move the file, trying up to 10 times with a 1000 ms sleep, but only on kErrPathFileAccess, as the move back already does. Since the note decides where a file goes, the local folder has to be the user's own. So both here and in RunReorganisation I use MakePrivateFolder instead of CreateFolderWithReport, and I report its reason when it fails. Also, if a note is still present when a run starts, that run skips the local copy rather than collide with the stranded file.

For exclusion I take a lock through TryLock on RunLockFileName(dataFile). A plain marker file would outlive a kill and block every later run. This lock is released when the holder dies, as IFileLock promises. Status 75 (kErrPathFileAccess) means another run holds it, which leads to GiveUp or the abort message. Any other failure, such as a folder the user cannot write, lets the run go on without a lock, so the real error surfaces later with its own message. An idle window must not hold the lock. I drop it when ManagerStart falls back to the waiting window, and when StartFromWindow returns Flow::Go.

Killed copies and moves also leave temporaries behind. I call RemoveLeftoverTemporaries beside the data file, in the local folder, and in the backup folder within MakeOneCopy. The free-space check before compaction belongs to the same effort.

Tests with a fake IFiles should pin down these cases: the note is written before the move and the move is refused for paths with line breaks; a stranded file goes home on the next start and its note disappears; an occupied home keeps the file and warns; a locked home is left untouched; a stale note is removed; a held lock makes a second start give up, while any other lock error does not; and a failed move back shows the message and keeps the note.